A node's shadow and outer glow, drawn through the particle effect (202), come out wrong. "DrawGlowNormal" adds the glow onto the scene, so a black shadow changes nothing when it should darken. "DrawGlowNormal" and "DrawGlowScreen" also read "Texture0" rather than the blurred picture in "GlowTexture". Node shadows should darken and glows should compose from "GlowTexture". Particle systems and tree leaves must keep their current glow behaviour.

Right now the particle effect's table defines "DrawGlowNormal" with kGlow under Blend::Sum, reading "Texture0". It also defines "DrawGlowScreen" reading "Texture0". The two dodge techniques already read "GlowTexture" and "Background", but their shaders live in this file and are exported to the particle table through extern declarations. An additive blend of colour × brightness × picture brightness can only lighten, so a black glow colour adds zero and a shadow never shows. I need a node version of the normal glow. It should take the glow colour as rgb and use the brightness of the blurred picture as its weight: the average of r, g and b (dot with 1/3) times "GlowBrightness", saturated to at most 1. It then lays that colour over the target with Blend::Normal, so black darkens in proportion to the weight. I keep the weight saturated so a bright picture cannot overshoot past full cover. I weigh by colour rather than alpha because the player writes no alpha into its targets.

I won't change kGlow itself, because particles and tree leaves rely on the additive glow over "Texture0". Instead, this file offers the four node glow techniques as one list. The particle file exposes a screen technique parameterised by texture, so both the node list and the particle and leaf lists can share the shader. The dodge strings can then move back into the anonymous namespace, and the extern declarations are no longer needed. The 202 entry then probably takes its glow techniques from the node list. How the new ModuleParticleEntry assembles them still needs a check. Tests should pin down that a black colour at some brightness over grey darkens by the weight, that the weight clamps at 1, and that screen reads "GlowTexture". The table test's old "Texture0"-based glow cases no longer fit and have to go or move.